Several of the main-window display tests begin with the same two steps. They double-click a row in the file list and then fetch the video frame in window 0 to get the player. The pair is repeated word for word in at least five tests, so the shared intent, "play this row", is spelled out each time. I want the tests to state that intent in a single step that returns the playing frame. Each test then reads as what it checks, and a later change to how a row gets played only has to be made in one place.

The fixture already has DoubleClickRow(row). Per its comment, it delivers a click and then a double-click, the way the window system does. It also has Video(index), which returns a PreviewVideoFrame*. Tests such as ARowsDoubleClickPlaysItAndTheControlsActOnIt, TheButtonsShowWhatThePlayDoesThroughSeeksStepsAndSpe…, TheTimeShownFollowsThePictureAndTheSlider, ARecordedClipRunsFromThePictureShownAtThePressToTheO… and TheFileInformationPanelLiesAboveTheVideo each call DoubleClickRow(0) and then assign Video(0) to a local v. Nothing is broken here. The duplication just hides the meaning, and every test repeats the assumption that a double-click plays into window 0.

I'll add a small protected helper next to DoubleClickRow, named PlayRow(int row). It double-clicks the row and returns Video(0). Its comment will say plainly that playback lands in window 0 of the shown window, as a double-click does, so the assumption is written down once. I considered giving it a window-index parameter. Every caller uses index 0, though, and a double-click decides for itself where it plays, so a parameter would suggest a choice the caller does not have. A wider helper that also asserts isPlaying() would also be wrong. The tests check different things after playing. One asserts ShowsQuads(v) instead of isPlaying(), and moving the assertion into the helper would lose the per-test ASSERT_TRUE location in failure output.

The helper must keep the exact order: the double-click first, then the read of Video(0). The frame pointer should be read after the event has been handled, as the inline code does today. The helper returns a raw pointer, just like Video(0), so the tests gain no new lifetime concerns. The window w each test gets from Window(...) is still needed for formObject and for the stacked-widget checks, so those lines stay as they are.

Beyond the five call sites I'm replacing, other tests may call DoubleClickRow for purposes other than playing into window 0. Examples would be rows played into other windows, or double-clicks whose effect is something besides playback. Those should keep calling DoubleClickRow directly, so DoubleClickRow stays as it is. I still need to look through the rest of the file for any other DoubleClickRow-then-Video(0) pairs I might have missed.

No new test is needed, since this is a refactor of the test code itself. The check is that every touched test still passes with the same assertions: isPlaying(), the stacked widget's current index, the grid's layout side, the played-time waits and ShowsQuads. If any of them changed behaviour, the helper would be doing something other than the pair it replaces.